On a Linux first start, the status log still talks like the old Windows program. It says "First time Vista compatible QLX has been run" and "Windows XP or Vista or 7 detected", and it reports "Microsoft Excel" even though the workbook comes from libxlsxwriter. It also claims "600Hz capable ZRA7 detected" whenever a ZRA7 is merely selected, even if no unit answered. Users read this log when diagnosing problems, so it should name the real system and the real workbook writer. The 600 Hz line should appear exactly once, and only when a ZRA7 actually responded.

Right now `RunStartup` logs the first-run line with the old Vista wording. It logs "Operating system: " plus whatever `DetectWindowsFamily` returns, and when `session.ModernWindows` is set it adds "Windows XP or Vista or 7 detected". In step 25 it reports loading "Microsoft Excel". The 600 Hz claim comes from `LimitFrequencyToInterface`, which logs it whenever `s.ZRA7Input` is true before capping `MaxInterfaceFrequency` and `frequency` at 600. It never asks whether discovery succeeded, so a selected ZRA7 that stays silent is still announced. If discovery also logs when a unit answers, the line can appear twice.

The fix for the hardware message is to stop announcing in `LimitFrequencyToInterface` and let discovery own it, since only discovery knows the unit replied. I'll keep the 600 Hz cap tied to the selection as it is now. I'll leave a comment saying the log line comes from discovery. I considered checking the discovery result inside `LimitFrequencyToInterface`, but that would duplicate state. Instead, step 19 should go through a shared `RunInterfaceDiscovery` from the config window rules, not call `session.hooks.DiscoverInterface` directly. That way the config window's connection text reflects the same answer. I still need to confirm that it tolerates a missing hook, because the present call site checks for one.

For the platform text, I'll still call `DetectWindowsFamily` so `ModernWindows` gets set, but I'll ignore its string. I'll log "Operating system detected: " with `OperatingSystemText()`, which should describe the actual host. The workbook lines become "There was a problem opening the results workbook" and "Results workbook writer " plus `WorkbookWriterText(session.ExcelVersion)`. The operational report should use the same helper so both places name the writer identically. The first-run line becomes "First run of the Torvane Measurement System with this data folder". I'll leave the dialog text in step 25 alone for now; it is not part of the log.

Tests need to pin several things. On a fresh HOME with XDG folders, the whole status log should contain no whole-word Windows, Vista, XP or Excel. It should contain the new first-run line and mention libxlsxwriter. The existing startup test expectations change to the new wording, and the success line should include "libxlsxwriter " followed by LXW_VERSION. For a ZRA7 configuration, a stub discovery that logs on answer should yield exactly one "600Hz capable" occurrence when it answers and none when it does not. The config command test should check that connection text follows the unit that answered while it stays selected.